Every test file carries its own private copy of the helper that runs a call and returns the message of the exception it raises. The copies have already drifted in what they return when nothing is raised. The IntArray tests should use one shared helper, so all suites behave the same.

Right now this test file defines a local MessageOf in its anonymous namespace. It runs the function, catches Exception, returns e.Message(), and otherwise returns "<no exception>". Nearly identical copies sit in the other test files, and they disagree. One returns an empty string when nothing is raised, and another hand-rolled version returns "(no exception)". That drift is the real problem. A test's meaning should not depend on which copy it happens to sit next to.

The shared test-support library is where this belongs. It already holds TempDir and the file-byte helpers, and it will now gain MessageOf alongside NativeErrorOf. I'll include testing/test_support.h, pull the helper in with a using-declaration, and delete the local definition. Making a further local copy or a macro would just repeat the duplication. The shared version returns kNoException when nothing throws. Any assertion in this file that compares against the literal "<no exception>" probably needs checking against that constant's value, or should use kNoException directly. The existing growth and error tests should pass unchanged.